The command-line tool cannot yet do anything with workshop scripts, the .CID text files that list caller-ID fields one per line in the form $07=BOB. Today a user can generate sdmf, mdmf, cwcid and the miscellaneous messages from options, but cannot turn an existing script into a message, and cannot save a set of options as a script for later use. Both directions are wanted. Generating should accept a script and allow call-waiting signalling, as the miscellaneous kinds already do. Saving should refuse to overwrite an existing file unless forced. This makes scripts shareable between the CLI and other tools.

At present TGenerateArgs holds the kind together with the tab fields: number, name, date, time and the private, out-of-area, long-distance, no-number and no-name flags. RequestFrom converts those fields to single bytes and falls back to the current clock for the date and time. --call-waiting is accepted only when the kind is neither Sdmf nor Mdmf. To add a workshop kind that reads its fields from a script, and a workshop command that writes fields out to a script, I first pull the tab fields into their own TTabArgs. Its Tab() method builds a TCallerIdTab, so generation and the new command share one conversion and one clock fallback instead of two copies. In kKinds, workshop maps to Mdmf, and the request records that it came from a workshop. The call-waiting check then has to allow workshop even though its kind is Mdmf, and the error message must list workshop among the kinds that accept the flag.

There are several edge cases. An empty script should still give a valid message: 80 02 00 00 7E, which is a header, a length, one empty parameter and the checksum. With call-waiting, the sample count has to reflect 50 bits with 12 of them short. A script line such as $0B=\xFF carries a raw byte and must pass through unchanged. Running the kind with no --script is a usage error with exit status 2. A path that does not exist gives exit status 1 and "Cannot open file <path>". For writing, an existing output file gives status 1 with a message that suggests --force. The --from option should probably accept mdmf and cwcid but not sdmf, so sdmf gets status 2. Field order in the output follows the tab, and the private and long-distance flags are written as $04=P, $08=P and $06=L.

The tests should pin down the exact message bytes, the sample arithmetic, the exit codes, the error texts, and the written file contents with their CRLF line endings.